Two runs of the program started in the same folder can work on the same files at once and spoil each other's output. Nothing stops a second run today. A run should be able to claim the current folder for its whole life and fail at once, rather than wait, when another process already holds it. It must leave no extra file among the user's files. Folder listings should also say which entries are real subfolders, without counting links to folders as folders.

Today the POSIX file system can open, read, erase and list entries, but it has no way to keep a folder to one run. The `list` method marks only regular files, checking `d_type`, and calls `lstat` when the type is `DT_UNKNOWN`. Callers therefore cannot tell a real subfolder from anything else. I am adding a `folder` flag next to `regular` and filling it the same way: `DT_DIR`, or `S_ISDIR` from the same `lstat` call. Because I use `lstat`, a link to a folder stays a link.

For the lock, the obvious route is a lock file created with `O_EXCL`, or one created and then `flock`ed. That puts a file among the user's files, and a crashed run leaves a stale one behind. Instead I open "." with `O_DIRECTORY | O_CLOEXEC` and `flock` it with `LOCK_EX | LOCK_NB`. The kernel drops the lock when the descriptor closes, so a dead process releases it. I retry on EINTR. If the lock fails, I capture errno before closing the descriptor so the close cannot overwrite it. The caller then sees EWOULDBLOCK when the folder is held, as the interface promises. A small `PosixFolderLock` owns the descriptor, closes it in its destructor, and is non-copyable so the lock cannot be released twice.

The abstract `FileSystem` gains `lock_folder` and a `FolderLock` base. The fault-injecting wrapper simply forwards the call. The tests should check three things. A second lock in the same process fails with EWOULDBLOCK and leaves its handle null; separate `flock` descriptors conflict even within one process. Resetting the first handle frees the folder. The folder stays empty afterwards. The listing test needs a link to a folder to confirm that only the real folder is flagged.